Reading the browser cache keys at start-up is slow and wasteful. For every entry, the Chromium and Firefox URL cache scans open the file by its full path, so the system resolves the whole folder path again for each of tens of thousands of files. A cache folder that is reached through a link, or that is swapped for something else while the scan runs, can also be followed by accident. The scans should open each entry relative to the folder they already listed. They should also report each entry's size and inode, so later steps can identify the same file.

Today the POSIX `EntryFile::open` calls `::open` on a full path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It then runs `fstat`, rejects anything that is not a regular file, and records only the size. `O_NOFOLLOW` covers only the last component, so every earlier folder in the path is resolved on every call. The scans that call them, `FirefoxUrlCache::entriesIn` and `ChromiumUrlCache::entriesIn`, are moving to a per-folder listing that holds an open `platform::IDirectory`. What they need is to open a plain name inside that directory's descriptor.

I'm adding `openIn(dir, name)`. On POSIX it calls `::openat` on `dir.nativeHandle()` with the same flags plus `O_NONBLOCK`, so a FIFO that somehow sits in the folder can't block the scan. The fstat check still turns it away. The name must be non-empty and must contain no '/', so the lookup can't leave the folder. `open` and `openIn` both hand their descriptor to a shared `fromDescriptor`, which returns null for a negative fd and does the stat, now also storing `st_ino` as `m_inode`. The Windows branch has no descriptor-relative open here, so there `openIn` just joins `dir.path()` with `pathFromUtf8(name)` and calls `open`. That needs the Utf8Path include.

One thing in `fromDescriptor` still needs a look: on the fstat-failure or non-regular path the fd has already been placed in Impl, so it is closed only if Impl's destructor closes it. The header needs the new declarations and `m_inode`, and `facts()` has to expose size and inode. Tests should check that `openIn` refuses an empty name, a name with a slash, a symlink, a directory and a FIFO. They should also check that it returns the same size and inode as `open` for a regular file.